Looking up a lookup table's cache by name builds a new lower-cased string every time, and the per-table revision check looks its state up by name on every call. These paths run on every value lookup, so cache hits and checks within the minute should not allocate or hash fresh strings. Behaviour must stay the same: names match without regard to case or surrounding whitespace.

Today FindCache trims the name, lower-cases it into a new QString, and looks that key up in a QHash<QString, TQuilTableCache *>. CacheFor does the same work first and then passes the already folded key into FindCache, which folds it again. Every hit therefore pays for at least one allocation. I am switching m_byName to TFoldedMap, which compares keys without regard to case and accepts a QStringView. That lets findLocked take a view, and FindCache can pass QStringView(name).trimmed() with no copy. CacheFor now calls FindCache(name) directly and builds the lower-cased key only on a miss, where it is needed for the insert. The insert becomes emplace, which fits the map's std-style interface, and lookups use find() with it->second. Table caches hold their own revision item, so EnsureCurrent no longer looks it up by name.

The key risk is that the old lookup keyed on toLower() while the folded map probably case-folds. For most names the two agree, but I should check that entries inserted with a lower-cased key are still found by a differently cased query. A test should pin down that a mixed-case name with surrounding spaces finds the same cache, and that a second CacheFor returns the same pointer without making a new cache.